When the daemon takes a client's outbox file that already has wish lines (lines 4 to 9 present, line 6 empty, then entries like "Flash: yes"), it should fill in the tries setting on line 6. It should keep every other line unchanged, so that those wishes survive the move to waiting.

The existing test covers only two outbox files. NEW has just three lines, and its line 5 should come out as the tries setting less one try, here 1. OLD has an explicit 6 in its tries field, and its line 5 goes from 6 to 5 in waiting. Clients can now write wishes such as flash, validity and report after a nine-line head, with line 6 left empty. For such a file, the daemon must fill in the tries value and keep lines 7 to 10, "Flash: yes" included. It must not truncate the file or rewrite it. I am extending this test rather than writing a separate one, because it is about the same rule of filling in the tries line.

A third file, WISHES, goes into the outbox, and phone.sendAnswers gets a third -1 to match. The test then compares the whole waiting file, not a single line. Comparing only line 5 or 6 would miss dropped or reordered wish lines. The expected text is the input with "1" on the empty line. I still need to check that the code filling in the tries line splits and rejoins the file without touching the lines after it.